Two places in the text code, the slow path of Text::appendElsewhere and the fallback in Text::joined, each build a fresh string holding the current bytes followed by the appended bytes, sized with the same room-to-grow rule. The rule is written out twice and the copies could drift apart. It should live in one place so both paths size and fill their new buffers identically. Behaviour must not change.

Today appendElsewhere computes n as size() plus more.size(), reserves max(2 * n, kMinJoinRoom), appends view() and then more, and assigns a new Text built from that string. Text::joined does the same when it cannot append into the shared buffer in place: it reserves max(2 * n, kMinJoinRoom), appends both pieces, and wraps the result in a TextBuffer via makeRef. In joined, n is also used afterwards to size the returned view through shown. The reserve formula is exactly the thing that must stay identical, since it is what makes later appends take the in-place path. I'll pull it into a small helper in the anonymous namespace next to kMinJoinRoom. It takes the two string_views and returns a std::string with 2 × their combined size, but at least kMinJoinRoom, reserved. It is marked always_inline so these hot paths don't gain a call.

In joined, n must stay, because shown still needs it. In appendElsewhere the local n goes away, since the helper computes the size itself. Passing view() as a string_view is fine: the helper copies the bytes out before the assignment replaces *this. Edge cases worth pinning in a test are an empty text with empty more (capacity at least kMinJoinRoom), a short append that grows past kMinJoinRoom, and that a second append after each path takes the in-place route. Exact capacity can't be asserted because reserve may give more.